The MIDI service emulator used by the updater's tests writes every guard clause as an `if` with its single statement on the following line, without braces. This differs from the style used elsewhere in the file and the project, where one-line guards stay on one line and longer bodies get braces. It makes the many early-return checks in the emulated `midiIn*` and `midiOut*` entry points about twice as tall as they need to be. That makes them harder to scan and easier to break when someone adds a statement later. Please bring the file into line with the house formatting. Behaviour must not change.

The file emulates the Windows MIDI service. It has a `Service` that holds input and output device tables, a worker thread that delivers input and retires output messages, and replacement `midiIn*` and `midiOut*` functions. Those functions check handles, headers and flags and return `MMSYSERR_*` or `MIDIERR_*` codes. Nearly every one of these checks is written as a bare `if (cond)` followed by an indented single statement on the next line. Examples are `if (d == nullptr)` then `return MMSYSERR_INVALHANDLE;`, `if (p.handedToPeer)` then `continue;`, and the `for (const auto& n : returned)` loop that calls `n.send()`.

The other code in the file already shows the intended form. Multi-statement or long bodies use braces, such as the `acceptLimit` check that returns `MMSYSERR_NODRIVER`. Short unbraced bodies are meant to sit on the same line as their condition. The split layout is probably what a formatter produces with short-if-on-single-line turned off. Since the project's formatting config may be changing along with this, I want the file to match whatever the formatter now produces. That means joining each unbraced single-statement body onto its `if` or `for` line.

I could add braces everywhere instead, which would also remove the risk of a dangling statement. But that makes the guards even taller and goes against the style the braced blocks already use, so I'll join them. Braced blocks like the `acceptLimit` one and the `playing` pop loop stay as they are. The `deliver` guard keeps its trailing comment about input to a closed or stopped port being lost on the joined line. That line ends up long, so I need to check it fits within the column limit the formatter enforces. If it doesn't, the formatter would split it again. The `notices` guard, the `attachPeer` bounds check and the `waitForInputDelivered` predicate follow the same pattern.

This is a layout-only change, and the main edge case is making sure nothing changes meaning. Every joined statement is a single statement, whether a return, continue, break, function call or assignment, so the control flow stays the same. Two nested cases in `run()` need care: the `continue` on `handedToPeer` inside the `playing` loop, and the `break` on `Clock::time_point::min()` inside the device loop. Each one still binds to its own loop. I also check that the `if (callback != nullptr) callback(...)` inside `Notice::send` keeps its argument order: handle, kind, instance, param1, param2. In `midiOutUnprepareHeader`, the `continue` for headers that don't match has to stay ahead of the `STILLPLAYING` check.

Nothing else has to change in this file. If the formatting rule comes from a shared config, other sources may be reformatted at the same time, but I won't assume that. I'll rerun the formatter in check mode so this file reports clean.

For testing, I'm not adding new behaviour, so I'm not adding new tests. The existing emulator tests are the check. Input delivery, reset returning empty buffers through the callback, `STILLPLAYING` on close with queued buffers, output acceptance limits and unprepare timing should all pass unchanged. A clean build with warnings on also confirms that no misleading-indentation warning appears.